When a batch of tables is converted out of an Access database, the relationships between those tables are lost. The destination tables receive their rows and indexes but no foreign keys, so anyone who relies on referential integrity has to rebuild every relationship by hand. The Access provider should report the file's relationships through the standard "ForeignKeys" metadata kind. Each relationship's columns should appear in key order, along with its cascade rules, whether Access enforces it, and whether it is one-to-one. The converter can then recreate these relationships as foreign keys between the tables of the run.

At present, OpenMetaData in the Access session answers kinds such as Indexes and SpecialColumns. For anything it does not recognise, it throws "Unknown metadata kind". The dictionary side is gaining a GetRelationships that asks for "ForeignKeys" and folds consecutive rows into one relationship per name and table. Today that request would simply throw. The information itself is in the file: Access keeps relationships in the MSysRelationships system table, one row per column pair. Each row carries szRelationship, grbit, icolumn, szObject, szColumn, szReferencedObject and szReferencedColumn. So the task is to read that table and shape it into the columns the dictionary expects.

The result is a TMemoryCursor with these columns: FK_NAME, FKTABLE_NAME, FKCOLUMN_NAME, PKTABLE_NAME, PKCOLUMN_NAME, KEY_SEQ, UPDATE_RULE, DELETE_RULE, ENFORCED and ONE_TO_ONE. I follow the common ODBC-style naming so the dictionary code reads naturally. I read the system table through TAccessTableCursor::ReadAll, naming the seven columns and passing the session's useUnicode_. I could have gone through the generic statement path, but a direct read avoids parsing SQL for a system table and keeps control of the column list.

The grbit bits decode as follows. 0x1 means unique, which I report as ONE_TO_ONE. 0x2 means not enforced, so ENFORCED is 0 when that bit is set. 0x100 means cascade updates and 0x1000 means cascade deletes; each rule is reported as "CASCADE" or "NO ACTION". A null grbit counts as 0 and a null icolumn as position 0. KEY_SEQ is icolumn plus one, so it counts from 1.

Ordering matters because the dictionary groups only adjacent rows. I cannot assume MSysRelationships stores the rows of one relationship together or in column order. So I collect the matching rows and stable-sort them by name, case-insensitively, then by icolumn. This puts each relationship's rows next to each other with its columns in key order. Adding <algorithm> covers std::stable_sort.

For restrictions, FKTABLE_NAME and PKTABLE_NAME go through the existing Matches helper. TABLE_NAME is handled separately: it keeps a row when the given table is either the referencing or the referenced side, compared case-insensitively after trimming. That suits a caller that wants every relationship touching one table. If the file has no MSysRelationships object at all, as some files may not, I return the empty cursor instead of failing. That way a conversion from such a file still succeeds with no foreign keys.

Other parts move with this. The item-map options record each filled table and, after the last item, run a foreign-key command over the tables. The executor collects the refused lines as failures. The UI gains a check box, and the CreateForeignKeys session key defaults to on.

A test should build or use an Access file with a two-column relationship whose MSysRelationships rows are stored out of order. It should check that both rows come back adjacent, with KEY_SEQ 1 and 2 in the right column order. It should also check each grbit mapping: cascade update and delete, not-enforced giving ENFORCED 0, and unique giving ONE_TO_ONE 1. Further cases are a TABLE_NAME restriction that matches only the referenced side, and a file without the system table returning zero rows.